The receive take-over and the customer window read the program's language, bentone flag and device kind from a global settings accessor. That makes them depend on hidden global state. They should use the settings the application owns and passes in, so tests and callers control which settings apply.

Today TakeOverActions builds a lambda that constructs a TMeasurementTakeOver and fills LanguageName and Bentone from Settings() every time it runs. The customer window's deviceKind() helper also calls Settings() to get olddevice, newdevice and automatic. KoraApp already holds m_settings and hands a pointer to it to the send windows through TSendLinkParts. So the global lookup is the odd one out. It also means a test cannot pick the settings without touching the global.

I'll give TakeOverActions a const TKoraSettings reference and capture it in the lambda by reference, next to connection and state. KoraApp owns all three, so the lifetimes should match, though that is worth checking. A copy would go stale if the user changes settings at runtime, so I capture a reference. For the customer window I'll add a TKoraSettings reference to TKundenServices and pass it to deviceKind.

The header needs a forward declaration. KoraApp's two call sites and the test fixture's TKundenServices initializer must be updated. The fixture can keep passing Settings() for now. A test should check that the flags from the supplied settings object are the ones that take effect.